The graph and calculation-method codes appear as bare numbers across the code base: 20 for the Lee diagram, 1 and 2 for Mie and Debye, the 10–19 sweep range and others. They are hard to read and easy to mistype. Every comparison, including the run-time benchmark's, should say which graph or method it means, and behaviour should not change.

The benchmark's estimate counter calls ExpectedSeconds with f->graphCode == 20 to tell it whether the run is a Lee diagram. Form1::Duration passes the same flag to ExpectedSeconds when it builds the long-run prompt. If the two literals ever drift apart, the benchmark's "estimate_s" stops matching the estimate the program actually gives, and nothing would catch it. A magic 20 also tells a reader nothing. Codes are being named across the project, with kGraphLee, kGraphAngle and the others in graphs/graph_codes.h and method codes in runs/method_codes.h. The benchmark should use the same name as Duration so the two comparisons are plainly the same test.

Here I only need the graph-codes header and kGraphLee. The file probably has no bare method comparison, so I won't pull in method_codes.h. kGraphLee has to stay equal to 20 or the counter changes meaning. A test should pin the constant values, and this benchmark's estimate should still match Duration's for the Lee rows.